The UDP receive loop makes two system calls per datagram: it checks for a pending datagram before each read. At high datagram rates this doubles the per-packet overhead. Drain the socket with one call per datagram and still stop cleanly once it is empty.

Today udpReadyRead loops on m_udpSocket->hasPendingDatagrams() and then calls readDatagram into receiveBuffer. Each iteration therefore costs a query plus a read, so two system calls per datagram. It passes non-empty datagrams to processDatagram and skips zero-length ones. The receive path also has other throughput work, such as the vectorised marker search in the decoder, so this per-packet cost is worth removing.

My plan is to loop unconditionally and let readDatagram tell me when the socket is empty. A read on an empty socket returns -1. Qt treats that as a temporary error and the socket stays bound, so returning on a negative size is enough and no other error handling is needed. A zero-length datagram reads as 0, which must not end the loop; the existing size > 0 check keeps skipping it. I'll put a short comment explaining why there is no hasPendingDatagrams() check, so nobody puts it back. A test probably needs to check that a burst of datagrams, including an empty one in the middle, is fully delivered. It should also check that later readyRead signals still arrive after the loop drains the socket.